When the bridge is started with options that contradict each other or are malformed, it exits with the same status it uses for setup failures such as a missing file. This covers a broker address that does not parse, a bad Sparkplug group, node or primary-host id, a bad topic prefix, a client certificate without its key or without a CA, and a password from ZANHOST_MQTT_PASSWORD with no --username. Scripts and supervisors cannot tell "you called it wrong" from "the environment is broken". These mistakes should exit with the usage status. The TLS pairing mistakes should be reported as soon as the options are checked, not only when the TLS files are looked at.

Right now `RunBridge` sends every early refusal through `Refuse`, which prints the line with the "zanhost: " prefix and always returns `kExitSetup`. That is fine for real setup trouble, like a tag file or a certificate file that cannot be found. But it is also used when `ParseBrokerAddress` rejects `--broker`, when `IsSparkplugId` rejects the group, node or primary host, when `IsTopicPrefix` rejects `--prefix`, and when a password is set without `--username`. Those are all mistakes in how the program was called. They are no different from a bad flag, so they should leave with `kExitUsage`.

The TLS pairing rules sit in an odd place. `TlsFiles` mixes two jobs. One is checking the option combination: `--tls-cert` and `--tls-key` must come together, and `--tls-cert` needs `--tls-ca`. The other is resolving each named file through `FileOf`. Because the pairing lives there, it is only checked when `TlsFiles` runs, and its error comes back as a setup failure. The pairing is a pure option check. It needs nothing from the file system.

The simplest fix is to give `Refuse` a second parameter for the exit code, defaulting to `kExitSetup`. That way the setup refusals I am not touching keep their meaning without edits. The usage-type call sites then pass `kExitUsage` explicitly. I considered adding a separate `RefuseUsage` helper, but a defaulted argument keeps a single print path and makes each call site's intent visible. For TLS, I'll move the two pairing checks out of `TlsFiles` into `RunBridge`, right after the prefix and Sparkplug checks and before the tag specs are gathered. Both will return `kExitUsage`, with the same messages as today. `TlsFiles` then only resolves each given file through `FileOf`. Its early return when `tlsCert` is empty stays. When a cert is given, the earlier check guarantees that a key and a CA are also given, so its two `FileOf` calls are always meaningful. I'll update its comment to say that the pairing is checked before.

There are edge cases to get right. A CA alone is still valid: server-verified TLS without a client certificate. A key alone must be refused by the inequality check, not fall through. Because the pairing check now runs before the tag specs are read, a wrong pairing is reported even if the tag file is also bad. That is probably the better order, since it reports the option mistake first. The password check stays where it is, after the password has been read into `mqtt.password`, and only its exit code changes. I should also check whether anything else calls `TlsFiles` and relied on it to enforce the pairing. If another path reaches it without going through `RunBridge`'s checks, that path would need the same guard.

Tests should pin the exit status and message for each moved case. A cert without a key, a key without a cert, and a cert and key without a CA should each yield `kExitUsage` with the existing wording. Likewise an unparsable broker, a bad prefix, bad Sparkplug ids, and the password-without-username case. A missing CA file with a valid pairing should still yield `kExitSetup`.